Once a workbook read has started, nothing can cut it short. A large or hostile .xlsx or .ods keeps the reader unpacking and parsing parts until it is done. The program runs reads off the GUI thread and needs to be able to stop one that is no longer wanted, such as when another file takes its place. Parsing a zipped part should therefore end promptly when a stop is requested.

Today ZipPackage::parse reads a part with zip_fread in pieces of kPiece bytes in a loop. It checks the byte totals against the limits, and nothing outside the read can end that loop. The CSV path in LoadWorkbookFile is getting a stop check between its one-megabyte pieces. The zipped path needs the same, and the loop between pieces is the natural place for it. A piece is bounded in size, so a request waits at most one piece. I'm giving Impl a pointer to a ReadStop, null by default, and calling CheckStop(impl_->stop) at the top of each turn of the loop. Because the default is null, callers that never ask for stopping probably behave as before. I assume CheckStop does nothing on null and throws StopRequested when a stop is requested. The loaders turn that into ReadStopped.

I'm setting the pointer through a stopOn setter rather than threading it through ReadXlsx and ReadOds, so the format readers take no stop. The setter is non-const, so ReadZipped now takes the package by value. The pointer has to outlive the package; in ReadZipped it lives in the control. A test should request a stop partway through a big part and expect ReadStopped, not a partial model.